The XML reader for received DASTA files is too strict. Today one fault ends a document: a mistyped end tag or a stray byte silently drops every result after it, and in the reader the rest of that patient's results vanish. Files that declare no encoding but are really Windows-1250, or that declare one libxml2 does not know, come out garbled. I want the reader to be lenient, bounded and silent. It should read through faults, keep unescaped "&" and "<" in text, and leave entity references as written. It should decode Windows-1250 files correctly and cut overlong values. It should write nothing to standard error and open files whose names are not UTF-8.

Right now the scanner parses with XML_PARSE_NONET, NOERROR and NOWARNING and no recovery, so libxml2 stops at the first fault. The tests pin that down: broken_mismatch.xml yields only up to "start c", and the reader case "fault_keeps_what_came_before" loses the later results. Internal entities are replaced, so a document can make libxml2 expand its own declarations. Decoding assumes UTF-8 when nothing is declared. In toCore, decodeSequence gives up on four-byte sequences and on malformed bytes, which then go the slow way through QString::fromUtf8 and Platform::toWindows1250. That path turns stray Windows-1250 bytes into replacement characters instead of keeping them.

Adding XML_PARSE_RECOVER gets most of the way, but not all of it. Once a stray end tag closes the root element early, libxml2 treats what follows as content after the document and stops. So I parse in pieces. parsePiece runs libxml2 on the rest of the input and returns the offset of content after the root, or -1. nextPiece walks from there to the next start tag and hands over any end tags it meets, since nothing is open for them. Other stray text is passed over. The encoding libxml2 found at the start goes into m_pieceEncoding, so the later pieces are decoded the same way. An end tag is reported by the name written in it, which is what lets a mistyped end tag still close the value's element in the reader.

For encodings I use our own Windows-1250 table. It maps every byte, so it covers documents that declare Windows-1250, documents that declare nothing and are not UTF-8, and documents whose encoding libxml2 does not know. The UTF-8 form goes into m_utf8. Both it and m_document are kept for the next file, but not when a large file has made them large. In toCore a byte-order mark is simply dropped. A four-byte sequence becomes U+FFFD and so "?", while overlong forms after F0 and out-of-range forms after F4 are still rejected. Any byte that is not UTF-8 now stays as it is, because in a file that claims UTF-8 it is far more likely to be the sender's Windows-1250 character.

Entities are no longer expanded. A reference to a declared or an undeclared entity stays in the text as written. Recovering the reference text means looking back from where libxml2 stopped, bounded by maxReferenceLength, since an entity name is a word. Texts, CDATA sections and attribute values are cut at MaxValueLength from valuelimit.h. libxml2 must also stay quiet on standard error, which probably means installing our own error handler rather than relying only on the NOERROR and NOWARNING options. A parseFile overload taking the file name as raw bytes covers names that are not UTF-8. The header comment needs rewriting to say all of this.

The tests should show that broken_mismatch.xml now delivers the parts after the fault. The reader should show Chloridy and Draslík and then carry on into the next file. Entity references should come through verbatim, and end tags after an early root close should be handed over. An undeclared Windows-1250 file should decode properly. Overlong values should be cut at the limit. Standard error should stay empty, probably checked by redirecting the descriptor during a parse, and a file with a non-UTF-8 name should open.